When the isolated work throws an exception inside the forked child, the exception unwinds out of `runIsolated` in the child. The child then carries on in the caller's code as a second validator running alongside the parent. Instead, the work's error should be reported to the parent as an abnormal ending, with the exception's message. The child should always end without returning into the caller. A test should cover work that throws.

Today the child branch of `runIsolated` calls `work()`, flushes stdout and calls `_exit(0)`. If `work()` throws, `_exit` is never reached. The exception propagates up through `runIsolated` in the child, and the child resumes the caller's logic as if it were the parent. That produces duplicate output and a second validator, while the parent only ever sees whatever status that rogue process eventually ends with. I wrap `work()` in a try block that catches `std::exception` and anything else, and then always reach `_exit`. I also flush stderr there, since the error path may have written to it. A thrown error gives exit status 1.

An exit status alone would lose the message, so I need a way to carry text back. `Shared<ThrownText>` holds a fixed 480-byte char buffer. A fixed buffer suits this because the object probably lives in memory shared across the fork, so it cannot hold a `std::string`. I write the message with `snprintf`, so it truncates safely, and run it through `oneLine` to keep it on one line. For non-std exceptions I record "an exception of unknown type". When the wait ends and the buffer is non-empty, the parent returns "stopped on an error (...)" ahead of `describeEnd`. The header comment listing the possible returns needs this new case. The test should throw a `runtime_error` and expect exactly "stopped on an error (thrown in the child)", which also shows that the child did not go on running.